The focus outline around a focused slider is drawn too big. It spills upward into the caption above the track and downward into the field just below it. The focus cue should stay tight around the track, clear of its neighbours, while still being plainly visible.

Today `Slider::draw` hands `drawFocusOutline` a box of `{left - 2, y - 3, width + 4, 5}`. The helper then pushes the outline `kFocusMargin` (4) further out on every side, so it runs from about y - 7 to y + 6. The min number's text box already starts at y - 7.2, which shows how little room there is. That margin is fixed for all widgets, so the slider cannot ask for less.

I'll make the helper take a margin, defaulting to `kFocusMargin` so callers that pass nothing stay as they are. The slider will then give the exact box it wants, `{left - 4, y - 4, width + 8, 8}`, with a margin of 0. I could instead keep the margin and shrink the inner box, but reaching the same edges would need a box of height 0, which is harder to read than stating the final box. The check box and field label callers will pass their own smaller margins. I still need to confirm that the knob fits inside ±4 of the track line. A test should check that a focused slider's outline stays within y ± 4 and within 4 of each end of the track, and that an unfocused slider draws no outline.